The warning about a shadowed or unread config, and notices about damaged archives, appear on the hint line at start-up, but the first control hint overwrites them and they do not come back until some later action. A warning that decides whether the settings reach the game should stay visible whenever no control hint is showing. It should also clear once the config the game reads is loaded.

Right now showInstallationNotices writes the joined notices into txtHint once and returns. showConfigWarning writes the config warning alone. UpdateHintLine then sets "Default : " plus the hint, and nothing restores the notice. When the pointer leaves a control, the line falls back to "Default : " and the warning is gone. I will keep the joined notices in a member, hintNotice_, and have UpdateHintLine show that notice when it gets an empty hint. A non-empty hint still wins while the pointer is on a control. I will drop showConfigWarning so there is one path that recomputes everything, and I will put the config warning first because it matters most. Because the line is narrow, the full notices also go into the tooltip, one per line. When there are no notices, the member and the tooltip become empty, and the line reads plain "Default : ". Every caller of showConfigWarning still needs a look, and each should call showInstallationNotices after start-up, each save, each load and Options.

The test should pin these behaviours. A control hint shows "Default : elsewhere". The warning returns after a save. Loading the home config through OpenConfig1 leaves the hint line at "Default : ", rather than only checking configWarning().